Every test file still builds as its own program with its own stock Qt entry point, and file-local helpers carry generic names (a colour "difference", a "dpi" constant). When the test sources are compiled together these names can collide. I want the picture-spooling test to use the project's shared test entry point and to build cleanly next to the other tests, with unchanged behaviour.

The picture test ends with QTEST_MAIN, so it owns its main and skips whatever common setup the other tests are moving to. It also defines a helper simply called difference in an anonymous namespace. That is harmless while each file is its own translation unit. The sibling tests show the direction: they now include TestMain.h and switch to ZELVANO_TEST_MAIN, rename dpi to RenderDpi and Red to FillRed, and drop local form(), element(), near() and flagsOf() in favour of shared fixture versions. The likely cause is that several test sources now end up in one build unit, probably a unity or combined build, where anonymous-namespace names from different files clash.

I'll include TestMain.h, replace QTEST_MAIN with ZELVANO_TEST_MAIN(tst_report_pictures), and rename difference to meanDifference. That name matches the comment about a mean per-channel difference and is less likely to clash. Moving it into a shared fixture isn't worth it, because no other file uses it. Both call sites in spooledPicturesComeBack have to change together, and the tolerance check must stay exactly as it is. The test should keep passing unchanged, and the combined build should compile without redefinition errors.